Forms in the app build field captions by hand: each one creates a QLabel, sets its buddy to the input, then adds it to a layout. The same three steps repeat in the suggested-budget form, the RSVP hotel notes and the add-store dialog. Caption creation should be written once and used the same way everywhere, so these labels stay consistent.

In frmSuggestedBudget::buildControls the "Total Budget:" label is a QLabel parented to the dialog. Its buddy is set to cncBudget, and it goes into totalRow just before the money edit. frmRSVPs does the same for "Hotel Notes:" and frmAddStore does it for "Store Name:". The pattern is easy to get slightly wrong, for example by dropping setBuddy or picking a different parent. So I want a single platform::captionFor(widget, text) that returns the buddied label, and each site passes its result straight into the layout call.

Parenting is the detail to watch. The budget caption used `this`, but the hotel caption used `hotel`. The helper should parent the label from the buddy widget, or let the layout reparent it. I still need to check that the label ends up under the same top-level widget as before. A test should check that the caption's text is unchanged and that its buddy() is cncBudget, so keyboard mnemonics keep working.